The serial layer is still a C-style interface. Callers fill in a declared port struct, pass it to free functions that return 1 or 0, read its fields directly, and fetch an unsigned "last error" afterwards. A caller cannot tell a system failure from other kinds of failure, and the port cannot tell "the handle is still held" apart from "the device still answers". I want a port object with accessors whose calls return a typed result, with the errno still readable afterwards. The existing behaviours must carry over unchanged and stay covered by the scripted-driver tests.

Today the scripted fixture builds a SapiPort from kSapiDeclare and opens it with Serial_OpenDriver, expecting 1. The tests call Serial_Write, SetOutputs, Serial_GetErrors, Serial_InQueue, Serial_IsOpen and Serial_Close as free functions that take the port pointer. They read port.name and port.outputs straight from the struct. Failures go through a Fails helper that checks the return value and an errno. After a failed status read, Serial_GetLastError() is compared against static_cast<uint32_t>(EIO). Every outcome is an int, and "failed" says nothing about why.

The real problem is that the return type carries too little. An int of 1 or 0 cannot separate a system error from other failures, and the error code sits in a global whose type hides that it is an errno. Worse, StatusUnreadableAndCountersMissing shows Serial_IsOpen going to 0 after the queue query fails, while Serial_Close still succeeds afterwards. So "open" already means two things: the device answers, and a handle is held. Callers need both facts separately. I'll turn the port into a SerialPort class with OpenDriver, Write, SetOutputs, Errors, InQueue, IsOpen and Close methods. Calls that can fail return a SerialResult. A separate Opened() reports whether a handle is held, and IsOpen() stays the liveness check. The last result and the last errno become two separate queries, SerialLastResult and SerialLastErrno, and the errno is a plain int.

I could have kept the free functions and changed only their return type. That leaves the struct fields public, so callers can go on writing outputs behind the layer's back. The layer's rule of switching only the lines that change depends on outputs staying accurate, so I make Name() and Outputs() read-only accessors. Since the tests compare Name() with EXPECT_EQ against a string literal, it will probably return a std::string or string_view and not a char pointer.

The edge cases must survive the move as they are. Opening sends one break-off and leaves Outputs() at 0, because the line modes are unknown. The first write settles the break state once. Repeated SetOutputs calls with the same value reach the driver only once. kOutRtsHandshake is refused with EINVAL. A DTR failure with EIO is reported and leaves the recorded DTR bit unchanged. ENOTTY from the driver means "no modem lines" and is treated as success, so the bit is recorded. That last case needs care. The layer swallows ENOTTY, but a caller may still want to know that the device lacks DTR, so I also expose the raw driver call as DriverSetDtr, which returns the errno directly. The line-error counters must still accumulate across the Errors and InQueue queries, clear only when asked, and treat a counter that wrapped from 0xFFFFFFFF to 0 as a new event.

Elsewhere, the header and implementation need the class, the result enum and the two last-error queries. Any other callers of the old free functions, and any users of the Fails helper, still need a look, since I cannot assume this file is the only one. I'm adding a SystemError assertion helper beside the fixture. It passes only when the result is SerialResult::System and SerialLastErrno matches, and its failure message prints the result, the errno and the expected errno.

The tests should pin down the points above through the new surface. The fixture opens with SerialResult::Ok. Writes and output changes return Ok, and the driver call vectors stay exactly as before. The EINVAL and EIO paths go through SystemError, and the ENOTTY path yields Ok while DriverSetDtr(false) returns ENOTTY. After an unreadable status, Errors returns kLineErrStatusUnreadable, the last result is System with errno EIO, InQueue returns -1, IsOpen is false while Opened is still true, and Close returns Ok and clears Opened.